The end-while-loading test no longer holds the catalogue loader. It puts a FIFO at the star file's place and feeds it an empty table once the settings are written. The loader now refuses a FIFO at once as unreadable and treats a zero count as damage, so it never waits. The window can then close after loading has finished, and the test stops checking what it claims. I want the loader reliably held until every setting is on disk, without a special file that the loader rejects. That keeps the ending-while-loading path covered.

Today the test makes Stars.dat with mkfifo and starts a StarPipeWriter thread. The thread keeps trying a non-blocking write-only open, which only succeeds once a reader has the pipe open. It then polls settings.ini until HoldsAllSettings is true, writes a four-byte zero count, and closes the pipe. The design relies on the loader blocking inside its open or read of the pipe while the window goes away.

That no longer holds. Loading with a FIFO as Stars.dat now fails fast with "Stars.dat: the file cannot be read". A zero count also now counts as a damaged file, "the file declares no records". So the loader never sits on the pipe. The writer's open keeps failing until its patience runs out, and the test no longer forces any ordering. I need a different place where the loader waits and the test controls the wait.

LoadCatalogs now hands each problem to a callback. With Stars.dat simply missing, the loader has something to say. I expect that line reaches the desktop's debug output, but I still need to check that routing. If it does, I can attach an ostream to desktop.Debug() and build it on a custom streambuf that blocks any write until the settings are complete. That uses a path the loader really takes. The other ideas the old code hints at are worse. A pipe or an odd file type is exactly what the loader now turns away. Making the read slow has no hook. The test's behaviour also stays the same: the loader is mid-work when Escape ends the program.

The streambuf has to override both overflow and xsputn, since the stream may go through either, and both must go through one gate. A mutex and condition variable carry two flags. The writer sets held_ and waits for open_. The helper thread waits up to 30 seconds for held_, then polls the settings file on the same 10 ms steps, up to 3000 of them. Whatever the outcome, it sets open_, so nothing stays blocked for ever. settingsWhileLoading_ is true only if the loader was held and the settings were complete. Once open_ is set, later writes pass through. A subtle point is that the gate holds every writer, not only the loader. If the main thread logged something before saving the settings, it would wait out the polling and the test would fail on the flag rather than deadlock. I accept that, and the comment says "whoever writes". Declaration order matters as well. The gate must outlive the ostream, and both must outlive the desktop that refers to them. The inner scope that ends the desktop before Finish takes care of the last part.

The pipe code no longer needs fcntl.h or sys/stat.h. The gate needs condition_variable, mutex, ostream and streambuf. The folder no longer gets a Stars.dat, only the two skin bitmaps. The header comment has to describe the missing file and the held debug line instead of the pipe.

The test should still pin down several things. The quit code is 0 because Escape ended the program. The run status is 0. The backend saw the loading state at its first look. Finish reports that the settings were fully written while the loader was held. Together these show that the window's stores outlive the loader's last write.